A media manager can be asked to show a video over the stage, but this build has no video support: the video class is an empty placeholder, so nothing plays. Video files should play in sync with the view layer's clock. The newest due frame should be available as RGBA for display, and unplayable files should fail with a readable reason instead of silently showing nothing.

Right now GMediaVideo is an empty class, and its comment says the video view is not in this build. Anything that creates one gets no frames, no duration and no error. I want the class to own a decoder, driven by elapsed seconds from the view layer's clock, rather than running its own thread or timer. Open takes a path and returns false with a reason. Advance decodes forward until it reaches the frame due at the given time and keeps only that newest frame as RGBA. That way a slow tick skips frames and does not fall behind. I forward-declare the FFmpeg structs (AVFormatContext, AVCodecContext, AVFrame, AVPacket, SwsContext) so the header doesn't pull in libav headers. The destructor frees them.

I need to handle a few cases. A file with no video stream has to fail open. Advance returns false once end of stream is reached. Duration may be unknown. I also keep nextPts_ as a one-frame lookahead so I don't decode past the due time. The manager code that creates the view and calls advance each tick still needs a look, along with the build's FFmpeg linkage. A test should open a short clip, step through elapsed times, and check the frame size, framesShown, and that advance returns false after the duration.